Status bar panels cut off text that is wider than the panel with no sign that anything is missing. A failure message or a translated text can lose its end silently, and a technician cannot tell. A panel's text should be drawn with a visible ellipsis where it is cut. Tests should be able to read the text as the panel actually shows it.

In paintEvent, TFriendlyStatusBar draws each panel's text straight into the panel rectangle, inset by TextIndent plus one pixel on the left and one pixel on the other sides. The flags are left-aligned, vertically centred and single-line. Anything past the right edge is simply clipped, so a long message looks complete when it is not. This matters more now that the window's captions keep their font and are elided rather than shrunk. Translated texts such as the Czech ones, and the shorter failure messages, can still overflow a panel.

I'll move the inset rectangle into a private TextRect so that painting and measuring use the same width. I'll add a public ShownPanelText that returns the text elided with Qt::ElideRight to that width, using the bar's fontMetrics. It returns an empty string for an index that is not a panel, and the width is clamped at zero so a tiny panel cannot ask for a negative width. Paint then draws the result. Exposing it lets the main-window tests check, in English and in Czech, that the status text is shown whole or visibly cut, with no need to inspect pixels.